A server reply whose XML elements nest absurdly deep can exhaust the stack and crash the program. This happens both when the XML-RPC library parses the reply recursively and when the program builds or frees its own element tree for fault replies. A reply nested beyond any realistic depth should instead be refused with the program's ordinary Error, before it is parsed or turned into a tree.

At present parseReplyText hands the reply body straight to the XML-RPC library, which uses one level of its stack for each level of the document. readXmlTree builds an XmlNode tree whose children vectors are destroyed recursively. Both therefore use stack in proportion to nesting depth, and a hostile or broken server controls that depth. I'll add a cheap depth check that runs before either parser: a single scan over the bytes that counts open and close tags. The scan has to step over comments, CDATA sections, processing instructions and quoted attribute values, so that a '<' inside them does not count. It throws Error past a limit, MaxXmlDepth = 256, far beyond any blog reply. Counting in a scan avoids relying on the library or on a recursive reader to stop themselves. parseReplyText and readXmlTree both call the check, and their comments say they refuse deep documents.

Freeing the tree also needs attention, because a deep tree built any other way could still overflow on destruction. I'll give XmlNode an out-of-line destructor that tears the tree down iteratively. Defaulted moves keep the struct usable in vectors. Copies are deleted so that no recursive copy sneaks in. Tests should cover four things. Depth exactly 256 passes and 257 throws. Self-closing tags do not add depth. Tags inside comments, CDATA and quoted attribute values are ignored. A very deep tree is destroyed without a crash.